Some of the sources don't match the project's formatting style. In this header, the include lines are out of alphabetical order, and the trailing comments on the primitive kinds and the field declarations are padded to columns the formatter would not use. Other files have lines that are too long, or overly wrapped, or crammed one-line bodies. We want the whole tree to pass a formatting check cleanly, so that future diffs show only real changes and not whitespace churn.

This header declares GsColor and GsPrimitive. Its include block puts "kit/ge/OdGeExtents3d.h" ahead of "kit/base/OdAciPalette.h", which breaks the sorted order the formatter enforces. The Kind enumerators carry trailing comments aligned one column further out than the formatter's alignment produces. Among the struct fields, layer, first and count have their comments pushed out to line up with the lineweight comment across the GsColor line, but the formatter aligns them only with their own consecutive run. Nothing here changes behaviour: the enumerator order, the field types and the defaults (layer -1, image -1, kind kPolyline) all stay as they are, so layout and semantics are untouched.

The same pass has to run over the rest of the tree. There are signatures wrapped when they would fit the column limit, expressions that overflow it, and single-line function bodies such as freezeLayer, thawLayer and the early-return blocks in addPolyline and addPolygon that the style wants expanded. I'll let the formatter produce all of it rather than hand-editing, so the output is exactly what a check would accept. Reordering includes is only safe if no header depends on being included after another. OdAciPalette and OdGeExtents3d should be self-contained, but the build needs to confirm that.

A unit test has nothing to check, since behaviour is identical. What should pin this down is the existing build and test suite passing unchanged, plus running the formatter in dry-run or check mode and getting no diff.